When a dimension whose figure the user has overridden is exported to DXF and read back with the program's own reader, the figure does not return as the value that was set. A stacked part is run into the number before it: "88\S5^ ;" (88 cm with a raised 5) reads as "885", and "1\S1/2;" reads as "11/2". A dimension's style name can also be taken for its text. Overridden figures should survive this round trip in every dimension kind and display format, and dimensions that show the measured value should still show it.

Today the MTEXT conversion handles \S by splitting the text before the semicolon at the first '^', '/' or '#'. It writes the upper part, then a '/' only if both parts are non-empty, then the lower part. Nothing marks where the stack starts. A raised 5 after 88 becomes "885", and a half after the 3 of a feet-and-inches figure becomes "31/2". In the importer's store(), group code 3 falls through into the text branch for everything except ATTDEF. For a DIMENSION, code 3 is the dimension style name, so it can be stored as the dimension's text. That corrupts any figure read from it.

For the stack, I keep what the text should look like on one line, but I stop it running into the figure before it. I note which separator split the stack. I also check whether the last character already written is an ASCII letter or digit, and I count that byte as one only if it is below 0x80. A full fraction gets a space before it in that case, so "1\S1/2;" becomes "1 1/2". A '^' stack with only an upper part after a letter or digit is a superscript. If that part is only 1, 2 and 3, I use the program's own superscript characters, so "m\S2^;" becomes "m²". Otherwise I put a caret before it, so "88\S5^ ;" becomes "88^5". I could have always used a caret or always a space. But "m²" is how area units really appear, and a space before a raised 5 would read as a second number. A '/' or '#' stack with one part, or a stack at the start of the text, keeps the old behaviour and is written as it stands. The existing trimming of spaces still runs first, so "5^ " counts as upper part only.

For code 3, the simplest fix is to skip it for DIMENSION, the same way ATTDEF is skipped. The style name is not needed as text. Code 1 still carries the figure.

Other pieces have to follow. The importer needs a step that turns a dimension's text back into the override value for the last point, and probably understands "^5", "1 1/2" and the feet-inches form. I plan to declare that step beside make_dimension. A test should export each case and read it back: chain in architecture, cm and feet-inches to 1/8, plus radius, diameter and angle. It should check that the last point's override_value equals the figure that was set, that measured entries stay at 0, and that no text is left out.